BOM reference cells written by hand often put blanks around the range dash, such as "C1 - C4". Today such a cell stays one literal reference instead of expanding to C1 through C4, so parts go missing or show up under bogus designators. Ranges with blanks around the dash, including a trailing blank, should expand like "C1-C4" does. A dangling "C1 -" and blank-separated lists like "R1 R2" should keep their current behaviour. The column alias tables now load from the data folder, so the tests must read them through the new accessor calls.

The reference-expansion test now pins "C1 - C4" to the single literal "C1 - C4", with a comment saying blanks around the dash break the pattern. That rule is too strict for the BOMs people actually send: hand-made lists routinely write ranges with spaces, and the literal result is a designator no netlist will ever match. I want the range pattern to accept optional blanks on either side of the dash. I don't want to strip blanks from the whole cell, because "R1 R2" is deliberately kept as one literal and collapsing it would change what that input means.

The edge cases to pin down are these. "C1 - C4" should give C1, C2, C3, C4. "C5 - C6 " with a trailing blank should give C5 and C6, so the trimming has to cover that trailing blank. "C1 -" has no second number and must stay literal rather than becoming a range or just "C1". The existing cases keep their expectations: "R1-R2x" ignores the tail, "-R5" stays literal, and duplicates and empty items still collapse. I'll add these rows to the ReferenceExpansion table.

Separately, the alias tables stop being extern spans and become functions that read the data folder on first use. On first use, a missing or malformed file throws std::runtime_error. The ColumnAliases test therefore calls bom_column_aliases() and netlist_column_aliases() in place of the old constants. Its expectations stay the same: first free canonical in table order, "comment" mapping to value, "type" mapping to pin_type in the netlist table, and a repeated mapped header not counted as unmapped. The test run probably needs the data folder reachable, which I still need to check.